The stats viewer allocates its two private snapshot copies of the shared link-stats block on the heap at startup. Those copies live for the whole run anyway. The viewer should keep them without any heap allocation or smart-pointer machinery, but they must not move onto the stack, since the block is large.

Right now main attaches the shared LinkStats read-only. It then makes two heap buffers, block and scratch, with std::make_unique. Their raw pointers go to show on the first call and on every pass of the MODE_WATCH loop. Both buffers live until the process exits, so the heap allocation buys nothing. Making them plain locals is not an option, because a LinkStats is too big for the stack. Function-local statics give the same lifetime and keep them off the stack. They also drop the need for the memory header and the .get() calls.

The copies are zero-initialised before main touches them, which probably matches the value-initialisation make_unique did. That is worth checking if show reads anything before it fills them. main runs once, so a static is not re-entrant, but that does not matter here. A comment should say why the copies are static. To test it, one-shot and watch modes should print the same as before.